When the database connection drops while a sale is being committed, the till cannot tell whether the sale was stored. The only guard today is reusing the posting key when the exact same sale is pressed again. If the cashier then chooses a different payment key, changes the basket, or the amounts differ, a fresh key goes out and the sale can be stored twice.

Before anything else is posted, the till should find out whether that earlier sale was stored. If it was, it must never be stored again, and the cashier should be told clearly what is on record.

Today `kaydet` builds a byte signature of the whole posting: the type, total, customer, note, the cash and card amounts, and every line including `ALIS_FIYAT` and `KDV`. It keeps `m_kayitAnahtari` for as long as that signature matches `m_kayitImzasi`. The key is cleared only on success, so any failure keeps it, including failures known to have stored nothing. The protection therefore depends on the cashier pressing exactly the same thing again. Suppose the commit answer was lost on a cash sale. If the cashier then presses card, or veresiye, or types a different tendered amount, the signature changes and a new key is drawn. If the first commit did land, the sale is now stored twice. Matching keys cannot fix this, because the question is really whether the earlier key is in the database.

So I will ask the database directly. When `m_kayit.kaydet` throws a `db::DbError` that reports an unknown outcome (`isOutcomeUnknown`), I remember that posting's key and a signature of the basket in `m_belirsizAnahtar` and `m_belirsizImza`. Every other failure, and every new try, gets a fresh `SatisKaydi::yeniAnahtar()`. A known failure stored nothing, so there is nothing to protect. Before any posting, `belirsiziCoz` looks the key up with `SatisKaydi::kopyaBul`, which selects the `SATIS` row by `KAYIT_ANAHTARI` and counts its stock lines.

The lookup has three outcomes. If the database is still unreachable, I warn the cashier that nothing was written and the basket is untouched. The pending key stays, so the next press asks again, and nothing is posted. If no row exists, I clear the pending state and the post goes ahead with a new key. If a row exists, nothing is posted, and `SatisKaydi::kayitliMetni` tells the cashier what is stored: the mode text, date, total, line count, customer and record number. In that last case the basket signature decides what happens to the window.

For that decision the signature should cover only what the cashier sees of a sale: the grand total, customer id and code, and each line's stock id, barcode, name, quantity, price and amount. It leaves out payment type, tender and note. That way "same sale, different key pressed" still counts as the stored sale. If the signatures match, I move the window on to the next sale and emit `satisKaydedildi` with the stored id, just as a success would. The clearing steps now live in `sonrakiSatisaGec` so both paths share them. The next number comes from `satisNoAl`. If that call fails, I keep the number shown, and the next posting takes its own number anyway. If the signatures differ, I say the basket differs from the stored record and leave it to the cashier: press payment again for a separate sale, or empty the basket. Since the pending state is cleared by then, that second press posts normally.

The check has to run not only in `kaydet` but at the top of `nakitSatis`, `kartliSatis`, `veresiyeSatis`, `parcaTahsilat` and `urunAlis`. Otherwise the cashier would go through the change, veresiye or split dialogs for a sale that may already be stored. Keeping it in `kaydet` as well covers any other path into posting. The header needs the new members and declarations, and `SatisKaydi` needs the `Kopya` struct along with the two functions.

Tests should pin down several cases. After an unknown-outcome failure whose commit in fact landed, pressing a different payment key stores no second `SATIS` row, and the window clears. A changed basket is refused once, and the next press then posts. A not-stored outcome posts under a new key. An unreachable database during the check leaves the basket as it was and writes nothing.